When an edit control is resized, its OnResize handler can free the edit. The control then goes on remaking its rectangles and paint buffer on the freed object. This must stop, focused or not, because it is a use-after-free that can corrupt memory or crash.

Resizing a base edit fires the caller's OnResize. After that, the control recomputes its text rectangles and rebuilds its paint buffer, and the focused and unfocused paths probably differ in how they do this. If OnResize frees the control, that later work touches freed memory. The fix belongs in the resize path. After calling OnResize, the edit has to detect that it was destroyed and return at once. A guard pointer or a destruction flag checked after the callback would do this. Reordering the work so the rectangles are rebuilt before OnResize is not a fix, because a handler may legitimately expect the new layout, and anything that runs afterwards would still be exposed.

The test should run both the focused and unfocused cases. It uses FreeingHandler on a placed TPlainEdit, and SetBounds calls OnResize under a TFreedMemoryWatch with fmKeepContents so that any later touch of freed memory is caught. It then checks that the pointer was nulled and frees the form.